The threshold, attack and decay readouts work out their dB and ms values on their own. They repeat the gate's curve and its 200 ms and 2000 ms full-scale times, and they do it twice: once for the host text and once for the knob text. The reverse conversions used by the command-line renderer, the tests and the benchmark live in a separate units helper. If the gate's scaling ever changes, the displayed values can silently stop matching what the gate does. I want one source for each parameter's scale, used in both directions, with readouts that look exactly as they do today.

Right now hostText handles indices 2 to 4 by calling skewCurve directly. For the threshold it squares the value, takes 20 log10 of the level, and returns "-oo" when the value is 0 or below or when the level comes out as exactly 0. For attack and decay it multiplies skewCurve by 200 and 2000. thresholdKnobText, attackKnobText and decayKnobText repeat the same logic in double. NoiseGate repeats the threshold mapping in setThreshold and passes its own literal 200 and 2000 to envelopeCoefficient. The inverse functions sit in ParameterUnits. That makes four copies of one mapping, and nothing ties them together.

I want the gate to own the facts. NoiseGate gets attackFullScaleMs and decayFullScaleMs, plus a thresholdLevel template that works on float or double, and its setters use them. ParameterUnits becomes a scale module holding both directions, with thresholdDecibels, attackMilliseconds and decayMilliseconds built on those gate members. The text code then only formats. I could have kept a private helper inside the text file, but that would still leave the text and the gate as separate copies. Putting the forward functions next to the existing inverses keeps each pair in one file where it can be checked. Every user of ParameterUnits (the renderer, RenderOptions, the file-renderer tests and the gate comparison bench) needs its include and qualifier switched over.

The "-oo" case needs care. I plan for thresholdDecibels to return minus infinity both for values at or below 0 and for tiny positive values whose level rounds to 0. A small decibelText helper then turns that into "-oo" and formats everything else in dB. The host path used to do the rounding check in float, and the knob path in double. The scale functions should probably keep that precision split, evaluating a float argument in float, so that the small positive values that read "-oo" in the host stay the same. I need to confirm that when I write the new module.

Tests should pin several things. Threshold 0 and a value just above 0 whose float level is 0 should both give "-oo" in hostText. Full-scale attack and decay should read 200 ms and 2000 ms, and the knob text should agree with the host text for ordinary values. thresholdFromDecibels fed back through thresholdDecibels should round-trip within formatting precision.